The binary morphology operations (erode, dilate, open, close with a 3 x 3 element) live as members of the monolithic cDIBFilter engine. That forces every user of them to pull in the whole filter header. They should become their own neighbourhood filter family, reached through the engine. The binary morphology dialog should keep working unchanged.

Today frmFilterBin includes filters/frame/cDIBFilter.h only so it can declare its TemplateElement as cDIBFilter::MorphCells. Its Apply calls engine.腐蚀运算, 膨胀运算, 开运算 and 闭运算 directly on the engine. The Morph helper takes a cDIBFilter& and uses cDIBFilter::Run. Because the big header is pulled in so widely, files that never mention morphology compile against it only by accident.

I'm moving the four operations and the MorphCells type into a cDIBFilter_morph_binary class under filters/neighbourhood. It forwards a base reference, fr, into Morph, which now takes cDIBFilterBase& and its Run. The dialog header then needs only the new family header. Apply reaches the family through FamilyOf<cDIBFilter_morph_binary>(engine), and the cell order and the -1/0 encoding stay the same.

Dropping the transitive include breaks files that used cDIBFilter implicitly. Those get explicit includes, and the preview-call header can use a forward declaration. Tests should confirm that filters 151 to 154 still produce the same output.